The stretch statistics count a word that is displayed as a mark as a gap, because such a point is stored with no colour. Only true empty points should count as gaps. A word is still a word, so the gap count should not include it.

Today the loop in NumbersOnly, going from first to last inclusive, checks StoredPointColor(index) == clNone before it asks whether the point is a word. A word drawn as a mark is apparently stored as a null point with colour clNone. So it hits the gap branch and raises numbers.Gaps. The word check only guards the numeric branch, which means a word gets counted as a gap and is never skipped before that. The fix is to test words.IsWord(i) first and continue when it is true. Then words are left out of both Gaps and the Min/Max/sum figures, and the clNone test applies to real null points only.

I could add the word check inside the gap branch instead. But skipping up front is plainer and keeps the two branches simple. A test should use a stretch that mixes numbers, a word shown as a mark, and a true null point. It should check that Gaps counts only the null point and that Min and Max come only from the numbers.